Job, closure and cable names that differ only in letter case are accepted as distinct. That lets "route 7" sit beside "Route 7" and confuses people. A position whose two ends are the same fibre is refused as "fibre in use", which misstates the problem. Case-variant names should be refused as duplicates, and a fibre joined to itself needs its own clear refusal.

Today the store checks duplicates with exact SQL equality, `name = ?1`, so a case variant slips through. The planner also answers `a == b` with FibreInUse, a refusal meant for a fibre on another position of the closure. I want one case-folding comparison that the store uses for jobs, closures and cables. The command-line tag path should use it too, so all of them agree. Pushing the check into SQL with COLLATE NOCASE is tempting, but it probably folds only ASCII, and names here include text like "C-17 东". So I fold in C++ and report the name that is already taken, not the one asked for. On rename, the job's own row must be left out of the check, or renaming "other" to "Other" would clash with itself.

The refusal test should pin down four cases. Adding "c-17 东" is refused with detail "C-17 东". Renaming to "OTHER" is refused with "other". A cable "f-112" clashes with "F-112". A request whose b equals a should yield FibreToItself with detail "F-112:9", and the text table needs a key for that refusal.